Five transition types still have no renderer: cube fly, flip, fly, rotate in and twist. The lookup returns null for them, so they cannot be drawn. Each should get a working renderer, so that the slideshow offers the full set of transitions and not just a subset.

The header declares renderers for the flat transitions, such as accordion, door and polygon. transition_renderer maps TransitionType ids 0 to 17 to these, and it returns null for any type that has no renderer yet. Cube fly, flip, fly, rotate in and twist all show a picture turning in space. A perspective-correct full warp for each would be costly and would repeat the same work five times. Instead I'll draw them in slices with a shared slice drawer. Each slice is a 1D run with a fixed-point source step, sampled bilinearly between two source slices. The header gets a new group of declarations pointing to slice_drawer.h, and the renderer table fills in kCubeFly, kFlip, kFly, kRotateIn and kTwist.

The edge cases are slices that fall outside the picture. Their taps have to be transparent and blended by coverage over what lies below. Planes or slices with almost no extent should draw nothing. Tests should pin down that transition_renderer is non-null for all five types, and that the endpoints of the progress show only the old picture and then only the new one.